Every list and card screen built on the data grid wires up the same right-click menu by hand: a popup named PopupMenu1 with "Özelleştir" to toggle the column chooser and "Kaydet" to save the grid layout into the program folder. The stock, group, movement and serial-number dialogs each repeat this block, and the document list and card keep a private copy of their own. The repetition is easy to get subtly wrong and tedious to keep aligned. One shared way of attaching this menu to a grid is wanted, with the user-visible behaviour left exactly as it is.

Right now the document file has an anonymous-namespace helper, layoutMenu, that takes the owner widget, the grid and the Tdm. It creates a QMenu parented to the owner and named PopupMenu1, and adds the two actions. It switches the grid to Qt::CustomContextMenu and pops the menu at the grid's mapped position. The customise action is hooked to toggleColumnChooser, and the store action runs a guarded saveLayout against dm.programFolder(). DocumentList and DocumentCard both call it. The TL_* dialogs inline the same code with lambdas capturing this, so there are at least six copies of one idea.

I'll move this into the ui namespace as columnMenu(owner, grid, folder) and call it from every screen. It will take the program folder as a value, not the whole Tdm, so the ui layer doesn't need to know about data::Tdm; callers pass dm_.programFolder(). The catch is that the folder is captured when the menu is built, not read on each save. That only matters if the folder can change while a screen is open, and it probably can't, but I should check. The helper must still return the menu. TL_Stok adds a separator and a "Dizayn" action after the shared items, and TL_Grubu adds "Sıfırla" and also pops the same menu from its own right-click, so the object name and item order have to stay as they are. It also needs to use guarded around the save so errors are still reported the same way, which means the ui code needs access to that wrapper.

A test should build a grid with the menu and check the object name, the two action labels in order, the context-menu policy, that triggering "Özelleştir" toggles the column chooser, and that "Kaydet" saves the layout to the given folder.